The ellipsoid and datum edit windows each carry their own copy of the same dialog scaffolding: the OK and Cancel buttons with their layout, and the whole routine that writes the row to the database. That routine covers opening the table, refusing a duplicate description, adding a new row with the next key or finding the one being edited, writing the fields, and reporting errors. Any fix to one copy has to be repeated in the other. Both windows should share one implementation, and users should see exactly the same behaviour as today.

Today EllipsoidEditWindow builds its own OK and Cancel buttons, named cmdOK and cmdCancel, with OK as the default button. It places them in a horizontal row with a leading stretch, under a vertical layout that holds the form, the note label and a stretch. Its save() first validates the input. It then opens the Ellipsoids recordset and rejects a description that already belongs to another row. The comparison against m_original is case-insensitive, so changing only the case of a row's own name is allowed. For a new row it calls addNew() and sets the key from nextKey(). For an existing row it finds the original by description, or reports NoRecordSelected. It writes description, majoraxis and minoraxis and calls update(). On failure it cancels the pending edit and reports the error. On success it closes the recordset, updates m_original, emits saved and closes the window. DatumEditWindow does the same thing against Datums with its own fields, and each file has a private copy of report().

Only the table name, the key column and the type-specific fields differ between the two windows. So I want RecordEditWindow to own the shared parts. The base class will build the buttons and the layout through a layOut(form, note) call. It will hold m_original, and it will declare save() as virtual so that OK can call it without knowing the subclass. The subclass header then marks save() override and drops its own m_original. The storing will move into a storeRow() helper. It takes the app, the table, the key field, the description, and a callback that sets only the window's own columns on the Recordset and returns the StoreResult chain. Validation stays in each subclass, because the messages and checks really differ.

I could have kept save() in each window and shared only a small "open and check duplicates" function. That would still leave the add-or-edit branch, the key assignment and the failure cleanup duplicated, and those are where subtle bugs live. A callback keeps the control flow in one place. nextKey() moves out of the shared helpers file next to closeWindow, probably into or beside storeRow. I still need to check that nothing else calls it.

The edge cases the helper must keep are these. nextKey returns an invalid QVariant when the key field is a counter, and in that case no key is written. With no MAX value the key starts at 1. The duplicate check must still skip the row's own name regardless of case. A missing original row still gives NoRecordSelected. Any failed step, including one inside the callback, must cancel the edit when one is pending and report through the message or ShowError path. It must also leave the window open and must not emit saved. I will make sure description is set within the same edit as the callback's fields, so the update stays a single write.

The layout has to keep the same order: form, note, stretch, then buttons. The object names cmdOK and cmdCancel matter because code or tests may locate the buttons by name. The datum window's note text and the ellipsoid window's note text stay in their own constructors, and the now-unused QPushButton and box-layout includes can go.

Tests should pin down several things. Saving a new ellipsoid gets the next key after the current maximum. A duplicate description is refused with NameExists. A case-only rename of the same row succeeds. Editing a row deleted underneath gives NoRecordSelected. A failing setValue or update leaves no half-written row and no saved signal. The saved signal carries the new description and the window closes on success. The same checks should run against the datum window.